The DXF reader parses coordinate triplets by listing every group code by hand. LINE has its own cases for the second point (11/21/31), and 3DFACE repeats those same cases and adds six more for its third and fourth corners. The first point and the extrusion vector each have their own switch as well. This copying makes the entity readers long and makes a wrong code easy to miss, and it will only grow as more entity types are supported. I want one shared way to read an x/y/z triplet, with exactly the same parsing behaviour for LINE and 3DFACE as today.

Today `readpoint1` and `readextrusion` are two near-identical switches: 10/20/30 go into `dx1/dy1/dz1`, and 210/220/230 go into `frame13/frame23/frame33`. `dxfline` has its own switch. It handles layer code 8 and the second point on 11/21/31, and sends everything else to `readpoint1` and `readextrusion`. `dxfface` repeats the 11/21/31 cases and adds 12–32 and 13–33 for `c3` and `c4`, setting `has3` or `has4` when any component of that corner appears. Its default branch calls only `readpoint1`, so a face never reads an extrusion.

The pattern is regular: a DXF point with base code x keeps its y at x + 10 and its z at x + 20. So I'll write one helper, `readxyz`, that takes the pair, the base code and three references. It stores the value in the matching reference and returns whether the code belonged to that triplet. Once it exists, `readpoint1` and `readextrusion` become one-line wrappers, and a new `readpoint2` covers base 11. The returned bool is what lets `dxfface` keep its `has3`/`has4` tracking by or-ing in the result. I considered a table of code-to-pointer entries, but a base code plus a fixed stride is simpler and matches how the format defines these codes. I also prefer references to plain doubles over a `Point` parameter, because the work struct keeps its coordinates as separate fields.

The loop bodies stop being switches. Each pair is checked for code 8 and then offered to every reader. That only works if no code can fall into two triplets. The bases 10, 11, 12, 13 and 210 give the sets {10,20,30}, {11,21,31}, {12,22,32}, {13,23,33} and {210,220,230}, and none of these overlap or include 8. So each pair still lands in at most one place, as the switch guaranteed before. Offering code 8 to the point readers does nothing, because they return false. Unknown codes are ignored as before. I'll leave `dxfface` without `readextrusion` so it keeps its current behaviour. `has3` still turns true only on 12/22/32, so the early return for a POLYLINE header or a face missing its third corner works the same. The defaults set beforehand, `startextrusion` and the zeroed `dz1`/`dz2`, stay untouched, and a missing z code still leaves them in place.

Nothing outside these functions should need to change, because the signatures of `readpoint1` and `readextrusion` stay the same. Other entity readers in the file probably call them and should get the same results. It is worth grepping for other hand-written 11/21/31 or 12/22/32 cases that could move to the helper later, but that is not needed now.

Tests should pin down that this changes nothing. They should cover a LINE with both points, including z values, and a non-default extrusion, and confirm the endpoints are still untransformed world coordinates. They should cover a LINE without z codes, which should keep zero. They should cover a 3DFACE with four corners, one with only three, and one with no third corner, which should return without making a face. They should also check that the layer from code 8 is picked up in both entities, and that a stray code such as 40 leaves every coordinate alone.